The Habermel disc's hour lines are closed back at its 1 January mark with that day's shadow. They should end at 31 December, as the azimuthal dial's date circles already do. The measuring test's explanation must describe this so its reasoning matches what is drawn.

The comment above MeasureDrawnAgainstTrue.LinesAgainstWhatTheyStandFor says the Habermel disc's lines close at the 1 January mark with that day's shadow. It contrasts this with the sun of 1 January of the next year, which lies 0.37 mm away there. Once the disc's lines stop at 31 December, that sentence no longer matches the figure. The azimuthal dial sentence just before it already states the same rule, that lines end at the last day and not a day beyond it. Wording the Habermel case the same way keeps the explanation consistent.

I keep the 0.37 mm figure and the point that the next year's 1 January sun is not what the line stands for. What changes is the reference: the distance is now measured from this year's 1 January shadow at that mark, not from where the line closes. The disc's drawing code is probably where the lines end, and that needs a look. The test's assertions for the Habermel case also still need checking, so that they compare the line's last point against 31 December and not against the 1 January mark.